The OPER.TYP document-type codes are scattered across the code. Some browsers use their own named constants, one uses a bare 1, and the demand code keeps private copies. The values can drift apart. I want a single shared source for these codes that every document browser and the demand logic read from.

Right now the order browser's BuildQuery binds ITYP to RequestKind, a name that comes from somewhere outside this function. The same pattern repeats elsewhere. Income uses IncomeKind, the issue browser uses IssueKind and PrepaymentKind, inventory uses trade::StocktakingKind, and the services browser uses a literal 1. Demand has its own anonymous-namespace copies, with request as 9 and production write-off as 8. Nothing stops two of these from disagreeing, and a literal 1 says nothing about its meaning.

I'll put one DocKind set in core and include it everywhere. Here that means binding DocKind::Request. Patching each file's local constant would leave the duplication in place. The names need care. Prepayment becomes PrepaymentIn and production write-off becomes WrittenOff, so those mappings and their values need checking. The services browser probably shares Income's code. Whatever definitions become unused, including the remaining ones in trade, still need a look. A test should pin each DocKind value to the integer the old constant carried. In particular it should pin Request to 9, because the browser query filters on O.TYP=:ITYP.